The Bayer demosaicing entry points run their loops whatever the width and height, even when the image is too small or the size is unusable for a mosaic. Each routine should instead return early and leave the buffers alone when the dimensions are unusable. Nothing should be read or written in that case.

Right now nearestOnePass and secondNearest go straight into their setup. They work out a row size from width (rowBytes from size_t(width) times scale, or stride from rowElems<Px>(width)) and then walk rows and neighbouring pixels. These kernels probably assume at least a full 2x2 Bayer cell and rows with neighbours. A degenerate width or height, or a very large one, can make them step past the buffer. No caller-side check is guaranteed, so the guard belongs at the top of each kernel.

I'm putting one shared predicate, mosaicSizeOk(width, height), at the start of every exported demosaic routine. That includes the ulmet and four-colour paths in other files, so the rule lives in one place and is not written out inline in each template. The return type is void, so a silent early return is the only option. Tests should call each entry point with zero and tiny sizes and check that the destination is untouched. They should also check that valid sizes give the same output as before.